In the window test support, choosing from a window's menu before a test or list fill is written out twice. Each copy activates the window, waits for it to become active, warns if it does not, then picks the entry. Named controls are clicked separately. The two copies can drift apart. Choosing a menu path and clicking controls should go through one shared step, so every caller behaves the same way.

Today the code that prepares a window checks whether `menu` is non-empty. If it is, the code calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, prints "the window is not active" on failure, and calls `testing_support::chooseFromMenu`. It then clicks each name in `clicks` with `QTest::mouseClick`. The list-box fill for `solids_controls::kWindow` repeats the activate-wait-choose steps inline for `kTruncatedCone`. Other support code is already being gathered into shared readers: `computeOnce`, `addEveryWindowRows`. This duplication fits the same cleanup.

I plan to route both `menu` and `clicks` through one `makeChoice(w, choice)` call and skip empty lists. `makeChoice` needs a look to confirm it works out for itself whether a list is a menu path or a control path. The existing `findChild<QMenu*>(reach.front())` test suggests it can. It also has to keep the activation wait for menus and click every named control in order. Splitting the clicks into separate calls would lose that order, which matters where clicks depend on each other. The solids fill should then call `makeChoice` directly. A test should pin down that the truncated-cone fill and a click-only feed still reach the same state.